The progress test for zipping a large file breaks now that the archiver reports progress while it is still listing files, before it knows any total. The test should keep checking the real progress sequence, and a failing check must not leave the progress hook installed for later tests.

Today the test installs a hook through SetProgressHook that records every (done, total) pair into calls and always returns true. Then it zips a 32 MiB noise file plus a small file and later checks the recorded sequence. The archiver probably now calls the hook while it lists the files, to keep the window responsive, and those calls pass zero for both values because no total is known yet. They pollute calls and throw off whatever the later checks expect. I skip only the pairs where both done and total are zero and keep everything else, so the checks on monotonic progress and the final total still apply to real work. Returning true for the skipped calls keeps the operation from being cancelled.

A separate gap is that if a QCOMPARE fails, the test returns early. The hook then stays installed, and it captures locals that no longer exist, so later tests could call into dead references. I add a qScopeGuard, declared before the hook is installed, that resets the hook with an empty function on every exit path. That beats resetting it at the end of the test, which a failed check would skip. The test should pin down that zero/zero calls are tolerated and that the remaining sequence is unchanged.